The information dialog opens with the licence text squeezed into a small browser. Most licence lines wrap, and only a few lines show at a time, so the licence is hard to read. The licence area should open large enough to show its lines mostly unwrapped and a reasonable number of rows. The dialog must stay resizable.

Right now ClInformationDialog creates a QTextBrowser named licenceBrowser, fills it with readLicenceText() as plain text, and leaves its size to the layout. A QTextBrowser's default size hint is small, so the dialog opens cramped and the licence wraps heavily. I want the browser's minimum size to follow the text, not fixed pixels. I'll take its own fontMetrics() and ask for roughly 72 average character widths and 14 line spacings. That follows the user's font and DPI, which a hard-coded pixel size would not. I'm setting a minimum rather than a fixed size, so the user can still enlarge the dialog.

The one edge case is a large system font, which makes this minimum bigger. That is acceptable. It only needs the QFontMetrics include. A test should check that licenceBrowser's minimum width and height are at least those multiples of its font metrics, and that it can still grow past them.